The payload file list reports a wrong total when the payload files together exceed 4 GB. Each file may be up to just under 2 GB, so a payload of three or more large files is valid, but the "Total size:" line wraps around and shows a small, misleading number. The total and each listed size should be correct for any payload that passes validation. The rule that a single payload file must be smaller than 2 GB stays as it is, with the same error message.

Today ReadEntry calls a file-local FileSize64 helper. It reads the size with GetFileAttributesExW into a 64-bit value so the 2 GB check cannot be fooled by wrapping. It then narrows the result to unsigned long for PayloadFile::size. PayloadListText sums these sizes into an unsigned long total. On Windows unsigned long is 32 bits. Each file is below 0x80000000, so two files always fit, but three or more can push the sum past 2^32 and wrap. That is the wrong "Total size:" figure.

The fix is to carry sizes as std::uint64_t end to end. PayloadFile::size in the header becomes std::uint64_t, with <cstdint> included there. ReadEntry stores the size directly and checks file.size >= 0x80000000ULL on it, so the narrowing cast goes away. The running total in PayloadListText becomes std::uint64_t too. Widening only the total would also fix the sum, but then the 32-bit struct field would silently cap any future use, and the cast would remain. I'm also dropping the local FileSize64 in favour of Kestlib::FileSize from lib/FileOps.h, so there is one size reader. I still need to confirm that it returns a 64-bit value and raises an error on failure the way FileSize64 did. I also need to check that Kestlib::SizeToString takes a 64-bit argument, or the total gets truncated at that call. Other readers of PayloadFile::size, such as the cabinet-writing code, probably assume 32 bits and need a look for narrowing warnings or casts.

Tests should cover a list of three files whose sizes sum above 4 GB, expecting the exact total. They should also pin the boundary: a file of 0x7FFFFFFF bytes is accepted and one of 0x80000000 bytes is rejected with the existing message.